A job the service switches off after an error does not stay off. Its row keeps FATALERROR, but the start clears the reason and sets ACTIVE back to YES, and the settings still say YES. An administrator cannot tell why the job stopped. A foreign write lock on the job database counts as damage, so a few refused job-time writes start a needless repair. The repair log line does not say what it found. Restoring a lost row can also race the control panel. A failed job should stay off in both stores, with its reason, until it is activated again.

Today, when the service starts and finds a row in FATALERROR, it keeps the status but empties SONSTIG and writes ACTIVE='YES'. The settings store keeps its ACTIVE=YES. The start-up master log line reads only "Print Job        : Failed". The same gap shows in the scheduler: a worker given up after its page deadline gets ACTIVE NO in the row, but the settings still read YES. I want the start to keep the recorded reason and to write ACTIVE NO with no next start into the row. It should also switch the settings off, even if someone set them back to YES by hand. The start line should name the reason and say "activate it again in the control panel". Only a real activation, meaning the row set to ACTIVE YES and ENDED together with the settings, should make the job due again.

The second problem is the error counter behind SetJobTimes. Each failed call logs "ERROR, can't open Database, 1003 - n", and once the count reaches four, the next call repairs first. A lock held by another program is not damage, yet it feeds the same counter. So a long foreign lock ends in a repair that mends nothing. I want a refusal caused by a lock to log "1003 - locked by another program" and leave DbErrorCount at 0. The next free call should then simply write. Only real failures should count toward a repair. This breaks the JobTimesRepair fixture, which used a lock to produce its four failures. I'll change it to use a trigger that aborts updates of STARTEDAT, and drop the trigger before the repairing call. The existing test for counting up also needs real damage. Dropping JobDatas does that, and the table should come back after the repair.

Third, the repair should report what it found. A successful repair should log "Repair database succesfully, found: …; no row lost.", for example "table JobDatas is missing". A check that finds nothing should log "Database checked: no damage found, nothing repaired." and not claim a repair. For the rebuild case I'll check only the prefix and the "; no row lost." part, because the exact findings depend on the damaged page.

Fourth, restoring a lost row is a check followed by an insert. The control panel can activate the job between the two, which gives the job a second row. It can also deactivate the job in the settings first, and the restore would then insert an ACTIVE YES row for a job that is switched off. The fix is to run the existence check, the settings read and the insert in one write transaction. It is not enough to check more often before inserting, because the gap between check and write stays open. A panel activation then lands wholly before or after the restore, and its row stays. A deactivation has already switched the settings off, so no row is restored. WriteJobStateOnce needs the same treatment for its FATALERROR check, so that a panel write cannot land between the check and the write.

For edge cases, the insert keeps the last start, and a next start that has already passed makes the job due at once. The catch-up of rows after a start under a lock must also carry the reasons of fatal rows, or it would wipe them the same way the start did.

Tests should pin down the following. The start keeps the reason, ACTIVE NO and a null next start in the row, with NO in the settings and the new log line. A timed-out job stays off across a restart and resumes after a panel activation. Six locked SetJobTimes calls count nothing. A race loop of 200 rounds alternates panel activations and deactivations against RestoreLostJobRows. It must always end with exactly one row after an activation, and never an active row after a deactivation.